Writing the network settings back to the bridge module damages the device name whenever it holds characters outside ASCII. The module serves its pages in Latin-1, but we send the name back as UTF-8. So "Entrée-Nord" is stored as mojibake, and every further write makes it worse. Values read from a page should go back in the page's own bytes, so that a name the operator never touched survives any number of writes unchanged. The admin password is typed by the user and never comes from a page, so it must still be sent as its configured UTF-8 bytes.

Today the admin client reads the system page, turns the Latin-1 bytes it finds into UTF-8 (through latin1_to_utf8, which the read path already uses), and keeps the form values in that form. When a write posts the form back, encode_form_pairs percent-encodes the UTF-8 bytes as they are. The é in "Entrée-Nord" therefore leaves as %C3%A9. The existing write test even pins this down: it expects that body and a stored name of "Entr\xC3\xA9e-Nord", with a comment calling that the module keeping the bytes it was sent. The module reads those two bytes as two Latin-1 characters. The next read makes them four UTF-8 bytes, so the name grows with every write.

The cause is that form values are decoded on the way in but not encoded back on the way out. The fix belongs at the one place every form value passes before it goes on the wire, the form encoding. There I map UTF-8 back to Latin-1 before percent-encoding, with a converter that is the exact reverse of latin1_to_utf8. I could instead keep the raw page bytes alongside each field and send those. But the code already works in UTF-8 once a page is read, and values the operator edits, such as a new name, would need converting anyway. A single reverse conversion at encoding time covers both.

The reverse has to be exact for every byte a page can hold. All 256 byte values must survive a round trip through latin1_to_utf8 and back. That includes Latin-1 pairs like C3 A9, which look like UTF-8 é on their own, and FF. Anything that cannot be Latin-1 must pass through untouched instead of being dropped or replaced: code points above U+00FF such as €, and U+0100 itself. The same goes for malformed input: a lead byte at the end, a lead byte followed by something other than a continuation byte, and a stray continuation byte. In that last case, what follows it still converts normally, so "\xA9\xC3\xA9" becomes "\xA9\xE9".

The password is the one value that must skip this conversion. It comes from configuration, not from a page, so nothing ever turned it into Latin-1 UTF-8. Converting it would change what the user configured. The login body has to percent-encode the configured bytes directly. I need to check that the login path does not go through the same encoding helper. If it does, I will give it a plain percent-encoding route.

Several expectations move with this. The form-functions test now expects "ftdvname=Entr%E9e%20Nord". The existing network write test expects %E9 in the body and "Entr\xE9e-Nord" stored by the simulator, and its comment should say the untouched name is stored again as the module sent it. The simulator's stored settings then hold raw Latin-1, which is what the real module would hold.

The tests should pin down three behaviours. First, a login with "p\u00e9\u20ac" sends DEVPASS=p%C3%A9%E2%82%AC exactly. Second, a Latin-1 name containing E9, the C3 A9 pair, FF and 80 survives three successive static writes with different addresses byte for byte. Each post should start with the same percent-encoded name, there should be exactly three posts, and a final read should return latin1_to_utf8 of the name and the last address. Third, a form-level check should cover the 256-byte round trip and the cases kept as they are.